Opening a project only ever downgrades segment rows. When a segment's file is missing or short, its row is marked incomplete, but nothing marks it complete again once the file is whole. That happens when a disk was slow to mount, or after a restore. Segments whose sources were removed stay marked lost even after the full recording that holds them is back. A full recording file that returns on a re-plugged disk, or in a copied or moved folder, is also not recognised again. Opening should settle all of these, in both directions, without ever failing.

Today `mark_lost_segments` is a plain function run in `open_project` right after `tidy_after_interrupted_jobs`. It calls `mark_segments_lost_from_disk` and warns with a count and up to five file names of the complete segments it turned incomplete. A failure is only logged, which is right. The flaw is that it only goes one way. An incomplete row never gets a second look at opening, so a project that was once opened with its disk missing keeps those segments incomplete for good. The segment helpers also treated the full recording as a cover whenever its row said completed. It did not ask whether the file was actually there and the project's own.

I'm replacing the function with a coroutine, `settle_segment_rows`, which takes `AppState` so it can reach the tool paths. It calls the reworked `settle_segments_against_disk`, which now returns two lists. `lost` holds complete rows it marks incomplete. `taken_back` holds incomplete rows whose file is gone but whose id the full recording holds, meaning their sources went with Remove sources and the build took them in whole. The lost list keeps the warning with names. The taken-back list gets an info line with a count.

Files that are simply back still need real media checking, not just a size comparison. `screen_incomplete_segments_again` already exists for that, so I reuse it rather than duplicating a probe. I list the rows and collect the ids that are incomplete. If there are none, I skip the screening so a healthy project doesn't pay for probing at every opening. Afterwards I report only rows that were incomplete before the screen and are complete after it. Taken-back rows are already complete by then, so they aren't counted twice. Rows just marked lost are screened too. Their files are missing or short, so they probably stay incomplete, but that costs a probe each.

Whether the full recording counts as a cover depends on its file being recognised. So `tidy_after_interrupted_jobs` gains a call to `recognise_full_recording_file`, using the tool paths and `runtime.blocking_pool()`. It runs after the last completed recording is restored and before segment settling. That order is what the existing comment in `open_project` already wants: the full recording's row is settled first, so what it holds is no loss. The call re-records a file whose cheap facts changed, such as its device or inode after a move, or gives a fingerprint to a record from an earlier version. The settle step then sees it through `own_ready_master`. I'll need to check that `screen_incomplete_segments_again` accepts `state.tool_paths` as passed, since `recognise_full_recording_file` takes it dereferenced.

Every failure stays a log line and a `co_return`. A failed settle warns and stops. A failed re-screen warns. A failed recognise warns and tidying goes on. If `list_segments` fails after settling, the function returns quietly. That seems acceptable because settling itself already succeeded. The `open_project` call site becomes `co_await settle_segment_rows(state, opened)`.

Tests should pin down several cases:
- A segment marked incomplete at one opening comes back complete at the next once its file is restored whole.
- A still-truncated file stays incomplete.
- A removed-source segment held by a present full recording is taken back.
- That same segment stays incomplete while the full recording file is absent or not the project's.
- A full recording in a moved project folder is recognised and then covers its segments.
- A project with no incomplete rows does no re-screening.
- A failure in any of these steps leaves opening successful.